Several test sources each define their own helper with the same name: two different multipart "FormPart" structs, and a file-reading "Bytes" function copied into three files. When the test sources are compiled together in one unit, these definitions probably collide and the build breaks. Each test file should build cleanly alongside the others, keeping the same checks and the same behaviour.

In the remote data test, `FormPart` holds one part of a multipart body as raw header lines plus content, and `SplitMultipart` returns a list of them for `PostSendsTheMultipartFormInOrder`. The account dialog test has its own `FormPart` inside an anonymous namespace, with a different shape: name, content type and value. Anonymous namespaces only keep names apart across separate translation units. If the sources are merged into one, probably as in a unity-style build, two unrelated types share a name and the compiler rejects them. The three copies of `Bytes` have the same problem.

I could wrap each file in a uniquely named namespace, but renaming is smaller and makes each type's meaning clearer. Here the type becomes `RawFormPart`, since it keeps headers unparsed. The sign-in test's type becomes `SignInPart`. Every use of the name in this file has to follow: the struct, the return type and local list in `SplitMultipart`, the `part` variable, and the `parts` list in the post test. The split logic and the assertions stay the same. The `Bytes` copies are identical, so they move into the shared test files header instead of being renamed. There is no new behaviour for a test to pin down. The existing tests should still build, pass unchanged, and build together with the other sources.